The entity package's class registration is missing several classes that now exist: the portal and renderable components, the render server, the visible collector, and the discrete-LOD shape component. Until they are registered, scripts and tests cannot create them by class name, and nothing can subclass the renderable component. Register them, keep the package's fixed registration order so each class is registered after the class it derives from, and update the header comment so it lists only the classes that are still to come. Programs and test fixtures that load the resource package need to keep loading cleanly.

Today jentity_package registers the core classes (jcomponent, jentitymanager, jentityserver, jsector), then jodecomponent, jodeserver, jmobileodecomponent, jaicomponent, jaiserver, jscriptingserver and jworldserver. The header comment still lists the portal, renderable, render and visibility classes among the pending ones, although they have been written. Because no Z_DECLARE_MODULE or Z_ADD_MODULE entries exist for them, the kernel server does not know their class names.

I will declare and add jportalcomponent, jrenderablecomponent, jrenderserver, jvisiblecollector and jdiscretelodshapecomponent, and settle the order while I am at it. The order I use is: plain components first (ai, ode, portal, renderable), then servers (ai, ode, render, scripting, the visible collector, world), then the components that build on others, jmobileodecomponent and jdiscretelodshapecomponent, at the end. jmobileodecomponent probably derives from jodecomponent, and the LOD shape component probably derives from the renderable component, so putting them last guarantees their parents exist when they are registered. I still need to check the actual parent names in their Z_IMPLEMENT_CLASS lines. I prefer this to inserting each new class wherever it fits, which is what the old list did, because a dependency-safe grouping is easier to extend. The comment shrinks to the classes still missing: the two anim timelines, the ragdoll physics component, the sound and input classes, and the character, camera, health bar, skin and mesh components.

Something else has to change outside this file. The resource loaders in jresource_package derive from "zresourceloader", so the main program and EntityFixture::SetUp must register zresourceloader after jentity_package and before jresource_package. Otherwise their parent lookup would probably fail. Any other host that adds jresource_package still needs a look for the same thing.

For tests, I will add a jTestRenderable to entity_test_package, derived from "jrenderablecomponent". Its Process calls the base class and logs the component name, the target entity, the pass and the camera entity, or "none" if there is no camera. A test should pin down that the subclass registers and can be created, that Process receives the pass number it is called with, and that the camera is reported correctly both when one is set and when it is absent.